The test fakes of sysfs cannot yet stand in for a station's graphics devices (DRM cards and framebuffers). Also, devices are now re-announced to udev as a removal followed by an addition, not as a "change". The test helpers should model both, so the new screen-assignment behaviour can be tested.

Today the header of this test helper offers fake USB and input devices. announced_devices reports the devices whose uevent file holds exactly "change", sorted by devpath without /sys. The code that re-announces devices now writes "remove" and then "add" to the uevent file. A file that is appended to twice therefore reads "removeadd", and announced_devices must match that exact text. The doc comment has to say so, and the order is part of it. forget_announcements still empties the files, so a later announcement is seen alone.

Screen assignment looks at /sys/class/drm and /sys/class/graphics, so tests need a helper that builds a card or framebuffer below a place. The place device is created only when its uevent file is missing, so it can sit under an existing USB device. The helper links the class entry and, for a card, one connector named "<name>-Virtual-1". Tests should check that a card's connector resolves under its card and that announcing a device yields the remove/add pair.